A new recording's data block and its record-file image should start with every byte zero, including padding and any fields the types leave uninitialized. Those bytes go into record files and comparisons, so stray memory there makes files unpredictable and hard to compare.

Today the Recording constructor allocates RecordData and RecordDataTemp through std::make_unique, so each is only value-initialized. Whether that zeroes every byte depends on how RecordDataType and RecordFileType are declared. If either has a constructor of its own, some members and padding can be left indeterminate. RecordDataTemp is the raw image of a record file, so whatever sits there probably reaches disk. I'd rather hold both through the zero-filling owner in base/zeroed.h and build them with makeZeroed, than memset each one after construction. That way the guarantee belongs to the member's type and cannot be dropped by a later edit.

The constructor then sets Display_Number to StartDisplayNumber through operator->, so Zeroed must give pointer-like access. I still need to check any other code that calls get(), reset() or moves these members. A test should pin two things on a freshly made Recording: every byte of RecordDataTemp is zero, and RecordData is zero apart from Display_Number, which should equal StartDisplayNumber.